Listing a catalog loads every matching entry into memory and sorts it before printing anything, so a very large catalog can use a lot of memory and shows nothing until the whole walk ends. Listing should use about one entry's memory and give the same output.

Today FindEntries walks the directory, pushes each matching FoundEntry into a vector, then sorts it by name and then type. ListEntries builds the whole vector and then either gathers every JSON object or fills a Table, so memory grows with the catalog. The directory already returns entries in name-then-type order, so the sort adds nothing. I will declare a callback walk here, taking a std::function so the body can stay in the source file. FindEntries becomes a thin wrapper that pushes into the vector, so its other callers keep working.

For JSON, one walk is enough. Each object goes out as soon as it is found, and the closing bracket comes after the walk, giving "[]" when nothing matched. A table needs its column widths first, so it walks twice: once to measure and count, and once to print the rows. Table probably needs new measure, heading and row-printing calls. The "no entry matches" check moves after the first walk and uses the count.

A failure partway through a JSON walk leaves partial output on stdout, and I accept that. Tests should pin the order without the sort, output identical to before, an empty catalog, and the no-match error.